When the hub URL has credentials in it, such as a user and password before the host, the history fetch logs its request URL with the password in plain text. The password must still go out with the request, because the hub needs it for authentication, but the log should show it masked as "xxxxx". The user name and the rest of the URL should stay readable. The URL that tests check should show the same masked form as the log.

RequestURL takes impl_->ws_url and maps ws: to http: (and presumably wss: to https:). It sets the path to the escaped channel and session, clears the query and fragment, and returns the whole URL from curl. The userinfo is kept, so a password in the hub URL ends up in the text. Fetch uses that same string for two jobs. It is the logged URL, and it is also the base of full_url, where the api_key query is appended. So I cannot just strip the password inside RequestURL, because then the request would lose it, and the hub presumably authenticates from it (curl should turn userinfo into a Basic Authorization header).

I will split the construction into a private BuildURL(channel, session, redact). RequestURL calls it with redact true, and Fetch builds a second, unredacted URL for the actual request. The masking happens on the CURLU handle: if curl_url_get returns a password, I free it and set CURLUPART_PASSWORD to "xxxxx". Doing it on the handle avoids string searching on the rendered URL, which would break on percent-escaped passwords. If there is no password, the get fails and nothing changes, so a URL with only a user name keeps it as it is. The header comment on RequestURL should say that it masks the password.

For tests, I will add an EscapesSegmentsAndQuery case where ws://bot:pw@h/ws becomes http://bot:xxxxx@h/api/history/... I will also add a Fetch test against the fake hub with a captured log sink. It should assert that the request carries "Basic" credentials for bot:s3cr3tpw, that the log line shows bot:xxxxx, and that the plain password never appears in the log.